Random window placement misbehaves whenever the screen does not start at the desktop origin. On a second monitor to the right of or below the primary one, windows can land partly or wholly off that screen, usually too far toward its left or top edge. The screen used is also not always the one the window is actually on. Windows should appear at a random spot at least a quarter of the screen in from its left and top edges, stay fully on the screen where they fit, and sit at the top-left corner when they are larger than it.

Today `placeWindow` takes `window->screen()`, or the primary screen, and reads its available geometry. It then derives the quarter margins from `area.right()` and `area.bottom()`, which are absolute desktop coordinates and not sizes. `area.left()` and `area.top()` are used only in the fallback. On the primary screen at (0,0) this happens to work. On a screen whose available area starts at, say, x = 1920, `qx` becomes roughly a quarter of the absolute right edge, so the lowest random x lies to the left of that screen. The fallback for windows too big for the range also mixes that absolute quarter value with the area's edges. Because the random number comes straight from `QRandomGenerator::global()->bounded`, none of this can be checked in a test.

I'll split the arithmetic into a pure static function `placement(available, size, randomX, randomY)` that the tests can call. `placeWindow` becomes a thin wrapper that picks the screen and feeds it two `generate()` values. Each axis is handled the same way, relative to the area's own origin and extent. The quarter is extent/4. The first candidate is origin plus that quarter, and the last is origin + extent − window extent, which keeps the far edge inside. If the window is larger than the area, it returns the origin. If the range is empty or a single point, so there is no room for the margin, it returns the last position that still fits. Otherwise it takes `random % range` over the inclusive range. I do the range in `quint32` so a large span cannot overflow `int`. The modulo bias is irrelevant for window placement.

For the screen, I'll prefer `QGuiApplication::screenAt` on the window's geometry centre and fall back to `window->screen()`, then to the primary screen. That way a window already moved onto a monitor is placed on that monitor. `QDesktopWidget` goes away here, as it does in the QML window code, which now listens to each screen's `availableGeometryChanged`. I'll also add a static `instance()` backed by a file-local pointer. The constructor sets it, and the destructor clears it only if it still points at itself, so a stray second manager does not null out the live one. Callers that currently have to be handed the manager can probably use this, but they still need a look. The header comments should say what `placement` promises.

Edge cases to keep straight include a zero-sized window, an area whose width is under 4 (the quarter is then 0), and a window exactly the area's size. In that last case `last` equals `origin`, which is not less than `origin`, so it is then at most `first` and comes back as `origin`. Random values of 0 and the maximum `quint32` must land on `first` and on some in-range value.

The tests should drive `placement` with a table of areas, including ones with non-zero and negative origins. They should assert that the result is at least origin plus a quarter when there is room, that the window's far edge never passes the area's edge when the window fits, that the result is the top-left corner when the window is larger, and that both random extremes stay in range.